When the presets root, or a folder above it, is a link (for example a preset pack unpacked with tar can turn the root into a link to the home folder), saving a preset named like an existing file replaces it. The ~/Documents/todo.txt of a user could then be overwritten. While the root is reached through a link, a save should replace only files that are presets. New presets should still be created, and existing presets still replaced after the overwrite question, including when the user links the root to another disk.

savePreset currently builds its ReplaceRule with the presets root from UserFolders::presetsFolder() as the trusted folder. Inside that folder, with links resolved, any regular file the user may write is replaced. If a pack makes the root itself a link to the home folder, the whole home folder counts as trusted, and a save named "todo" in Documents replaces todo.txt. Checking only the folders below the root does not help, because the root is the thing that moved. So I pass UserFolders::trustedPresetsFolder() instead, which gives back nothing while the root or any folder above it, up to home, is a link. An empty trusted folder has to mean that no folder is trusted. liesIn must therefore return false for "", since realFolder("") would resolve to the current folder and quietly trust wherever the host runs. The Save and ReplaceRule comments need updating to match.

Tests should cover the root, and each folder above it, being linked elsewhere. The notes file must come back as NotAPresetInTheWay, and this must hold while running from the home folder. The tests should include the real tar pack case. Presets must still be replaced and new ones created there. The no-link case must still replace any file.